A refined-lattice check has to solve finer lattices than the calculation itself uses. The per-panel arrays, the panel matrix and the linear solver are all sized to the calculation's 3000-panel limit, so a finer lattice cannot be flattened, filled or solved. The storage and the solver should take up to 4000 panels. GRID should still keep the calculation's own lattice at 3000.

FlattenPanels currently refuses any panel whose running count reaches kMaxPanels; it still counts that panel. EINFLUSS clamps lattice.panel_count to kMaxPanels before resizing the matrix, and it reports "Irgend ein Kuddel-Muddel" when the walked count disagrees with panel_count or goes past that limit. The one constant does two jobs. It is the 3000-panel ceiling GRID enforces on the calculation's lattice, and it is also the capacity of every per-panel buffer and of the system size. The refined-lattice check needs more room in the buffers without loosening GRID. So I will keep kMaxPanels at 3000 for GRID and add a separate kPanelCapacity of 4000 for the storage. Raising kMaxPanels itself would let the calculation grow too, which is not wanted.

In this file every bound that guards storage moves to the capacity constant. The guard in FlattenPanels, the clamp and the overflow check in EINFLUSS must all agree, otherwise a lattice between 3000 and 4000 panels fails. The other storage limits move the same way: PanelPoints, PanelMatrix, PerPanelNumber, the checks in LOES, SIMQ902 and WIRBEL_ERG, and kMaxEliminationSize. A 4000 × 4000 matrix takes 128 MB once written. Tests should pin three cases: a lattice of exactly 4000 panels flattens and solves, one of 4001 hits the refusal path, and GRID still refuses above 3000.